When a contract window saves a bill, it writes back every amount box as the window shows it. If another desk has changed the contract meanwhile, for example storing a new gross, the save can overwrite that with stale figures that were derived from the old value. What is wanted is a save that redoes each box the clerk actually left, working on the bill as it stands in the file, so computed amounts follow the file's figures. For that, the window and the save both need to agree on which boxes each box's leaving recomputes.

Today PoWyjsciu and PoWyjsciuHon recompute a bill when a box is left. Which boxes they touch follows from the step the box starts (krokPola / krokPolaHon), but nothing declares that set. The window only knows that leaving recomputes "something", so the save cannot tell typed amounts from derived ones. I want to declare it through WyliczanePo and WyliczanePoHon. A negative step gives only the transfer. Step zero gives nothing. Otherwise the list holds the amounts of the step it starts and of each later step, then the net and the transfer. The window uses this to mark each computed box through PolaOkna::wyliczane. It also records which boxes the clerk typed into, so the save can replay those leavings on the file's bill.

The risk is that this declaration drifts from what PoWyjsciu really does. Hand-written expectations per box would rot. So in the test I want to derive the check from the two functions themselves. The check leaves every box in turn on a copy of a start bill. For each box, it asserts that exactly the declared boxes changed. The left box itself counts only if it is declared.

The start bill matters. Its amounts must be ones no computation yields, such as 1,11 everywhere but the net, with the transfer above the net. Then every recomputation visibly changes its box, and the transfer check clears it. Both bill types share one template, taking the leave function and the declaration function as pointers.